When a preset store or a preset-file load is cut off by a dropped link, the device is left partway through that preset's write. The link may be given up after a write goes unanswered twice, or the device may hang up and be read afresh. The next connection should finish that preset's write right after the tag read, before anything else is written. The user should be told the load did not finish. Preset-menu file commands, and a file chosen while the device is re-read, should be refused with the "reading the device" word.

Today the only way these tests fault a transfer is by frame count: `LoseWrite(8)` or `HangUpAtWrite(8)` picks the nth write. That works for a single lost reply, but a store or file load sends many blocks. I want to drop a particular frame: preset 3's CH6 block, or the write that closes the `SYS_PRESET_WRITE` bracket. Counting would tie each test to the exact number of frames sent before it. So the simulated device needs match-based faults: lose, or refuse, the next writes that satisfy a predicate, a given number of times. The device's `Answer` and `IsLeftUnanswered` already consult countdowns, and adding a `TakeMatch` check beside them is the smallest step.

The behaviour to pin down is the bracket. A store or load opens the bracket with a write whose first payload byte is 1 and closes it with one whose first byte is 0 and whose second is the preset. If the link drops in between, the device is left with the bracket open. On a give-up I expect two notices: "Connection failure!" and the unfinished text for that operation. I also expect `SYS_PRESET_WRITE` to still read 1, and a press of the connect button to reconnect. On a hang-up there is no give-up; the device is simply read afresh. Either way, the next connection must close the bracket on the same preset, and that close must be the first write after the tag read. I check this by finding the last `SYS_DEVICE_TAG` read in the frame log and requiring both that a write follows it and that the first such write is the close. Handshakes should total two. The last notice should be the unfinished text, and the form should match preset 0 on the device.

One case is subtle: the store's close is its own last packet. Losing that close twice gives up the link while the store still counts as unfinished, so the store notice must appear there too. I parametrize the four drop cases and use the case-name helper so failures read as "StoreGivenUp" and so on rather than as indices. The first store case starts with a fault that loses a write on preset 3; the second loses any bracket close. The load cases use preset 0.

For reads in progress, the file dialog matters. If the hang-up happens while the dialog is open, the chosen file has to be refused the same way the menu command is refused during a read. The file's gain of 450 must never reach the device, and the form must show the device's gain. The three whole-set menu commands pressed during a read must each be refused before any dialog is opened, which I count through the file hook. To make this easy I move the fixture-choosing hook into a helper with an optional callback that runs while the dialog is open, and the existing lost-reply file-load test uses it too.

I also want to guard against overreach in the reporting. Suppose a store's last block is refused once and taken on retry, and a queued file load is then given up. That refusal must not end later transfers. The store closes exactly once, and only the file load is reported. A store that has already finished must not be reported when the link is lost later. A store pressed while the link is reopened in place should be queued and carried out, with no fresh read, no notice, a single handshake, two accepts, and the name stored.

Whatever tracks the open bracket and the unfinished-operation notice on the application side probably needs a look to meet these expectations, especially the close-first ordering after the tag.